The transfer mode (normal or easy) is passed around as a bare int, and different layers disagree on what the numbers mean. The exchange engine and XML writer tests pass 1 for normal and 2 for easy, while the job tests pass 0 for easy. The command line already has its own normal/easy enum. An unexpected number silently produces an empty MODE element. I want one shared, named mode type used from the command line down to the XML writer. A wrong value should then fail to compile instead of quietly writing a bad file.

Today `CExchangeFromSormaToVeld::Exchange` takes the mode as an int, and this test fixture's `Run` helper takes one too. The tests call it with literals: 2 for the full conversion and 1 everywhere else. Further down, the XML writer compares that int against `kModeNormal` and `kModeEasy`. `ModeName` has a `default` that returns an empty string, so any other number gives an empty MODE element with no complaint. The job tests use a different convention: one of them passes 0 and expects `<MODE>EASY</MODE>`, so the job layer probably treats the value as an easy flag and maps it somewhere. The command line parses into `Mode::Normal` or `Mode::Easy`. That makes three spellings of one two-valued choice.

The cause is that the value crosses layer boundaries as an int, so each layer can pick its own encoding and nothing checks the match. I considered keeping the int and only adding more named constants, since `kModeNormal` and `kModeEasy` already exist. That would still let a 0 from one layer reach another that expects 1 or 2. A scoped enum shared by every layer removes the mismatch at compile time. The CLI's options then store that same type directly instead of a separate `Mode`, and the job layer stops carrying its own flag.

In the XML writer, `WriteDocument`, `WriteSyain`, `WriteGroup`, `WriteGroupItems` and `WriteDependants` all take the enum. The easy-mode check in `WriteDependants` becomes a comparison with the enumerator. For `ModeName` I want to drop the `default` branch and return the empty view after the switch. That way, if a third mode is ever added, the compiler can warn about the unhandled case instead of the default hiding it. The fallthrough return is still needed because an enum object can technically hold other values.

Other work follows. `Exchange` itself changes its parameter type. `job::RunConversion` probably ends up taking a job description that carries the mode instead of a long positional list; its tests already build one through a `JobOf` helper. Any remaining `kModeNormal` and `kModeEasy` uses need a look and should go. The `static_cast<int>` in `Run` is only for the path count, so it stays.

In this test file the change is mechanical. I import the enum with a using-declaration, change `Run` to take it, and replace each literal: 2 becomes Easy and 1 becomes Normal. The mapping has to be exact. The first test compares against `engine/edge/expected.XML`, so writing Normal where 2 was passed would change the expected document. I'll check each call against the old number rather than guess from the test name.

The existing tests should pin down behaviour and need no new expectations. The exact-document comparisons, for normal and easy output in the XML writer tests and for easy output in the engine tests, show the mapping is preserved. The job test renamed to say "Mode" rather than "Flag" confirms that Easy still yields `<MODE>EASY</MODE>` and the completion message for function id 1. There is no longer a way to pass an out-of-range number from a test, and that is the point.